Every session close triggers a pool clean-up that takes the servers lock and walks the server records even when nothing can have expired. Under many threads this makes the lock and the shared round-robin counter a contention hot spot. Clean-up should return cheaply while nothing is due, and frequently written shared counters should not share cache lines with unrelated data.

Today `sharedRoundRobin` is a bare atomic in an anonymous namespace, so it can share a cache line with whatever sits next to it. Every borrow on every thread does a `fetch_add` on it, which drags that line between cores. I wrap it in a 64-byte-aligned struct so it owns its line; `NextRoundRobin` keeps its meaning and just goes through `.next`.

The bigger cost is that `Pool::CleanUp` always locks. The pool will keep a lower bound, `cleanup_due_`, and skip the lock before then. For that it needs each `Server` to say when a clean-up could first act on it. An empty record (probably `Size()` counts idle plus busy) is either forgotten at once, so the answer is `TimePoint::min()`. Or, with a failed connect, it lasts until `failed_connect_at_` plus `rememberFailedConnectDuration`, the same window `HasFailedConnect` uses. A record with connections but none idle gives `TimePoint::max()`, since nothing ages until a return, and `Return` will re-note it. Otherwise the answer is `oldest_idle_birth_ + max_age`. I guard that sum against overflow by returning max when `max_age` exceeds `TimePoint::max() - oldest_idle_birth_`. I still need to check that `oldest_idle_birth_` is kept current on every idle insertion, not only in `RemoveIdleOlderThan`. Tests should pin all four cases and the huge-lifetime case.